MDI child windows opened through the shared show helper, and the elevation/side view, come up with a blank title-bar icon. They should show the normal icon the application already provides, so these windows look the same as every other child window.

Right now, ShowChild and ShowElevationView each wrap the form in a subwindow via vx::ui::AddChildWindow. Then they call sub->setWindowIcon(QIcon()), which overwrites whatever icon the subwindow would otherwise inherit or receive with an empty one. That explicit blanking is the whole cause. The sizing that follows stays as it is: adjustSize for ShowChild forms, and resize(560, 600) for the side view.

I'll drop the setWindowIcon call in both places and keep the null check on the returned subwindow. I won't put some specific icon in its place, because the goal is the default behaviour. Setting one here would duplicate whatever AddChildWindow or the main window already sets up, and I still need to check where that default comes from. Other callers of AddChildWindow probably need a look for the same blanking. A test should check that the subwindow's windowIcon() is not null after opening, and that the side view still comes up at 560×600.